The osu! export writes a thin [Metadata] section. The Title comes only from the map file's name, even when the map carries its own title line. Artist, Creator, Source, Tags and the beatmap IDs are missing, and the Mode is always 0. As a result, osu! and similar tools show an incomplete song entry, and a grid cannot be exported for any mode other than standard. The export should use the map's own title when it has one and the file name otherwise. It should fill both title fields, carry the artist and creator, write the chosen game mode, and give the remaining metadata keys defined values.

Today WriteOsu emits the header as a few fixed strings. The Mode line is a literal 0. [Metadata] holds only a Title line, built with AddSongTitle from placed.mapName, followed by "Version:Beat grid" and then [Difficulty]. No other metadata is written. The export settings now carry a title from the map's title line, an artist, a creator and an osuMode, but this writer ignores all of them. The text-map writer is also being taught to prefer the title line over the file name, so osu should follow the same rule.

I'll move the header into its own function, WriteOsuHead, so WriteOsu begins at [Difficulty] and the long literal stays readable. The mode goes through AddInteger on a TextLine rather than into a literal, since it is now a setting. Title and TitleUnicode should both get the same text. osu! intends Title to be the romanised form, but a map supplies only one title, and leaving either field empty would look worse. I'll build the title once: AddSongText on the title line when it is non-null, else AddSongTitle on the file name. Then I write it under both keys with PutBytes. Artist, ArtistUnicode and Creator share one helper that writes the key, adds the text and ends the line. The rest become fixed lines: Version stays "Beat grid", Source and Tags are empty, BeatmapID is 0 and BeatmapSetID is -1.

Some edge cases need care. The title line is handled with AddSongText, while the map writer appends it raw with AddText; I should confirm AddSongText is the right cleaning step for a title inside an osu line. PutMetadata passes artist and creator straight to AddSongText, so I need to check whether either can be null when the user gives none, or whether the settings default them to empty strings. The blank line before [Difficulty] still comes from WriteOsu's literal, and [General] must still end with one blank line before [Metadata].

Tests should pin down the full head for a map with a title line, and the fallback to the file name when it has none. They should show the same text under Title and TitleUnicode, an Artist and Creator given through the settings, and a non-zero Mode written as a number. The existing text-map test now expects the title "Song" rather than "song", so osu tests that go through AddSongTitle should be checked against the same form.